The capture class carries a `hasStream()` accessor whose only purpose is to let tests peek at its internals. The simulated service also keeps per-call logs of content queries and full stream configurations just so tests can assert on them. These tests pin exact configuration values, query flags, queue choices and handler call counts instead of what the capture does. Any harmless internal change breaks them. I want the capture tests to check observable behaviour only: the frames written and the stream's start and stop effects. The production class should expose nothing that exists only for tests.

Today `SysAudioCapture::hasStream()` takes `streamAccess_` and reports whether `stream_` is set. Nothing in the capture's real job needs it. The tests use it in three places. The start test polls it, after `capturesStarted` reaches 1, to prove the stream is stored before the running frame goes out. The start-failure cases assert it is false. The platform-stop test asserts it stays true until a stop and false afterwards. The simulated service also pushes every `getShareableContent` call into `Record::queries` and every configuration into `Record::configurations`. The start test compares those field by field, along with the output queue and the `streamsMade`/`startsAsked` pair.

This makes the tests hard to maintain. They describe how start is built, not what it does. Any retuning of the configuration, a different queue, or a changed query flag fails them even when capture still behaves correctly. The accessor also widens the production interface just for tests. So I'll remove `hasStream()` from the header and source, drop `queries` and `configurations` from `Record`, and keep `filterDisplays` and `outputs`. The query call still produces its text line in the record file. `note` gains a null check on the change callback so the query can log without touching the record, and `makeStream` only bumps `streamsMade`.

The interesting case is the ordering claim in the start test. It must still prove the stream is stored before running is reported, without reading internal state. With `stdoutLock` held, start cannot write R. After `capturesStarted == 1` I launch `stop()` on a second thread and wait for the service to see `stopsAsked == 1`. A stop only asks the platform to stop if it finds a stored stream. So seeing that request while R is still blocked gives the same guarantee through behaviour. I then unlock, join both threads, and expect exactly one running frame. Polling from outside, as the current test does, would need the accessor I'm removing. A stop is also how a real client would notice the difference.

Edge cases come from the blocking. The `capturesStarted` wait becomes `ASSERT_TRUE`, because without it a stop could run before any start and pass for the wrong reason. The `stopsAsked` wait runs while the lock is still held. If the stream were stored only after R, that wait would time out rather than hang, and `storedFirst` would report false. The stop thread is joined only after the unlock, since stop may wait on the completion. The expected frames stay `{emptyFrame(kFrameRunning)}`, which also pins that this stop writes no frame of its own.

Elsewhere, the start-failure cases keep their real evidence: the single error frame and `streamsDestroyed == streamsMade`. That shows nothing was kept, so the `hasStream` check goes. In the platform-stop test, "kept until a stop" is already shown by the later `stop()` producing `stopsAsked`/`stopsCompleted` of 1 and 1. A second stop then asks nothing more. The delivery test's per-step `Calls` tuples go the same way. Those cases now only promise a forwarded header, or a silent drop with any retained block released.

What still needs pinning is that start filters over display 0, registers exactly one audio output that is the capture object itself, stores the stream before R, and surfaces errors as a single frame. I'll leave `Output::queue` in the record for now. It is no longer asserted, and whether anything else reads it still needs a look.